The object that answers a page's requests (windows, logins, dialogs, leaving) also watches the user's clicks, keys, input-method text and drops at the engine's widgets. That crowds one class with two jobs, and the drop handling shares a path with mouse presses that treats a drop event as a mouse event. The input watching should stand as its own piece that the request handler owns and hands out. The page view would use that piece directly. Behaviour should stay the same: resting decisions, Ctrl+Shift link handling and dropped-link navigation. Drops should stop being read as mouse presses.

Today PageRequests installs itself as an event filter on the engine view through watchInput and, on ChildAdded, on the widgets the engine puts inside it. Its eventFilter records a dropped URL with a 2000 ms deadline, keeps the modifiers of the last mouse press, sets m_typedSinceLoad on presses, drops and input-method text, and calls m_guards.userActed() on everything except input method. The Drop case falls through into MouseButtonPress, so the QDropEvent is static_cast to QMouseEvent to read modifiers, and that cast is wrong. None of this concerns the page's requests except windowAsked, which reads the press modifiers.

I'll move all of it into a small QObject, PageInput. It takes a reference to the guards so each user act still reaches userActed(). PageRequests creates it in its constructor, passing m_guards and itself as parent, and exposes it through input(). I won't make the page view own it, because windowAsked needs pressModifiers and the guards live in PageRequests. The filter keeps its cases, but Drop gets its own branch. That branch records the URL, sets the given flag and calls userActed, without touching the modifiers. I'll also name the flag for what it means: givenSinceShown, cleared by documentShown, rather than "typed since load".

Callers in WebEnginePageView switch to m_requests->input(). That covers watch(m_view) in ensureEngine, givenSinceShown() in rest(), and takeDropToOpenHere() in onNewWindow. Whatever called documentShown on PageRequests must move too, and I still need to find it. PageRequests loses its eventFilter override and the input fields. A test should check these cases. A drop with a URL yields it once from takeDropToOpenHere, and nothing after the deadline. A key press sets givenSinceShown, and documentShown clears it. Input-method text sets it without calling userActed. A Ctrl+Shift press still makes an in-new-tab request a link in a new tab. A drop leaves the recorded modifiers alone.